The program can list the installed printers and report which one is current, and that is all it can do with them. It cannot make a printer current or set the paper size or orientation. It cannot tell which papers a printer refuses, list screen or printer fonts, or print a document at all. Printing on a real printer or to a PDF file should work, and a PDF should never leave a half-written file in place of an older one. Every part of this should also be testable without a real printer.

Today the printer abstraction has only two queries: `printerNames`, which lists the installed printers with the built-in PDF one last, and `currentPrinterName`, which gives the platform's current printer. The test double `FixedPrinterService` returns a fixed list and a fixed current name. Nothing above this layer can choose a printer, set a paper or an orientation, ask for fonts or start a job. The printing code that is about to exist needs all of these. It has to apply the page settings before a job, put the system printer back afterwards, and draw pages through a painter.

I will extend `PrinterService` instead of letting callers use `QPrinter` directly. Tests can then drive every path: a printer that refuses a paper, a job that cannot start, a job whose output cannot be written. For paper and orientation I am choosing a "set, then read back" contract over setters that return a status. A printer may silently keep its old value, so the caller compares before and after. That is how the new `ApplyPaperAndOrientation` finds a refusal and shows its message. Paper codes stay as plain printer codes, with 9 meaning A4, and the same goes for the two orientation constants. A code the platform does not know prints on A4, which keeps a stored setting usable on any machine.

A job becomes an object with a device, `newPage`, and `end`. The device's origin is the paper's top-left corner, so the page surface draws identically on every printer. `makesCopies` covers printers that cannot make copies themselves; in that case the caller draws the document again. `end` returns false when the output could not be written. For the built-in PDF printer I will write to a temporary file and replace the target only when the document is complete, so an older file of the same name stays whole. That logic goes into a free function, `StartPdfJob`. The Qt service and the test double can then share it, and tests produce real PDFs.

The double needs enough knobs to simulate trouble. For each printer it needs sets of refused papers and orientations, and optional font lists. It also needs flags that make a job fail at start or at end. It records every printer made current, and every job with its request, page count and whether it ended. Printers other than the PDF one draw into pictures, so their pages can be counted without any hardware. The page count includes copies the program draws itself. A test can then check that a printer which cannot make copies gets the document drawn that many times.

`QtPrinterService` has to implement the new members too. It keeps the current name, the paper and the orientation itself. The paper is read lazily from the printer, with 0 meaning not yet read. Printer fonts are simply the screen's, because a PDF embeds its fonts. Edge cases: setting a printer name that does not exist should probably be ignored, which is why the restore code checks `printerNames` first. A null job from `startJob` must lead to the printer-problem message and not a crash.

Tests should establish the following. A refused paper or orientation leaves the old value in place. `madeCurrent` shows the system printer restored after the job. A failed end leaves an existing PDF byte-for-byte intact. A successful job writes a readable file with the expected page count.